The class book (classes, rosters, attendance) belongs to the app, not to the phones. Today a build without phones still offers the "반 관리…" menu entry and the record window. Phone mode also does not follow the class the teacher chose or that class's roster. The class book should come with the phones, be absent without them, and tell phone mode which class and children to use.

Right now KorvanelApp holds a WindowSlot<ClassBookWindow> and builds the window itself on the record file. It adds the "반 관리…" item to every game screen whether or not phones loaded. Nothing ties the chosen class back to the phone mode, so the roster the phones see can drift from what the teacher picked. The record keeper is gaining loadClass and a classLoaded signal, and the phone side has to listen to them. So I'm moving ownership into ClassPhones. It gets openClassBook returning a QWidget& and classBook returning a nullable pointer. Classroom forwards both and returns null without phones. I'm not keeping a plain QWidget slot in the app, because the book has to reach PhoneClass's mode.

In PhoneClass I keep m_settingsPath and a QPointer<ClassBookWindow>, so the pointer goes null when the window closes and is deleted. A later openClassBook then makes a fresh window. Classroom::makePhones has to run from openClassBook too, since the book can be opened before any screen loads the library. Tests should pin three things: the book's absence without phones, a null classBook before the first open and after close, and the menu item appearing only when phones exist.